When a payment is saved and its exchange difference is then killed mid-way, the rollback notice tells the operator "the interrupted change was not saved: enter it again". That wording leads her to enter a payment that actually stands a second time. The notice and the log should say that the payment is saved and only its exchange difference still needs settling.

Today tell_rollback knows only the documents that the dead change touched. It names them and, when the owner is told later, adds the plain kLostChange line. The log entry for a rolled-back exchange difference does mention Do/1/2026, and this test only checks for that. It does not check whether the operator can tell that the payment itself survived. Guessing the meaning from the tables touched would be fragile. It is simpler to let the writer of a change that follows an already-whole one describe itself, in stored form with "\n" between lines, before its first write. RolledBack then carries that text. tell_rollback prints it in place of kLostChange and appends it to the logged documents.

The difference's unit and the interest book rows (zapisz_ksiegowania) both need such a description. A later change in the same program that describes nothing must get the plain wording again, so the description belongs to a single unit. Logged text is stored and split between words across DZIENNIK rows. So this test should join the trimmed text of every kKodWycofania row logged after logged_before and search for the full sentence saying the payment is recorded but its exchange difference is unsettled.